When an S3 object whose own content is XML is downloaded with a plain GET, the request reads that content as if it were the service's reply. It may then reject a successful download as an S3 error. The object's bytes should be returned untouched whatever their type. Only real service answers, meaning lists, results and errors, should be checked.

Today `reviewReply` parses the body whenever the reply's Content-Type is `application/xml` and the body is not empty. It has no way to tell a service document from an object's content. A GET of an object that happens to be stored as XML therefore goes through the reply parser, and an object that looks like an error document could make a good download fail. I want a virtual hook on the base request, `replyIsServiceAnswer`, which returns true by default, and `reviewReply` should accept the reply outright when the hook says no. The alternative of inspecting the XML itself would be guesswork. The request already knows what it asked for, so the decision belongs there.

`NRS3ObjectRequest` overrides the hook. A reply counts as a service answer unless the method is GET, there is no subresource, and the status is in the 2xx range. That means a GET with an `?acl`-style subresource is still parsed, and an error status on a GET still reaches the XML parse. A test should download an object stored as `application/xml` and check that it comes back unchanged. Another test should check that an error status is still reported from the XML. I am also rewording the comment about signing `x-amz-date` so it says the Date line of the signed text is left empty.